There is no single place that decides whether a URL is a proper community address or whether typed text names a login host. Addresses with user info, a query or a fragment can slip in. A user name or password would then be stored wherever the site is written, and a login host with a query or fragment cannot sign in. We want one shared check that rejects these.

This header only offers string operations on community addresses, such as withTrailingSlash. Nothing here says what counts as an address. So each caller probably judges a URL its own way, and user info, a query or a fragment can pass through. I want three predicates next to those helpers, which means the header needs the platform Url include.

holdsMoreThanAnAddress goes through UrlComponents. UrlComponents keeps user info it cannot decode, so any "@" before the host shows up, even an empty one. A URL that will not parse into components also counts as holding more.

isSiteAddress requires a scheme and a non-empty host, and must not hold more than an address.

isLoginHost accepts either a full address or a bare "host[:port][/path]". When the parsed components have no host, I treat the text as bare and prefix "https://". If I always prefixed it, a text that already carries a scheme would be mangled.

Tests should pin down these cases:
- A bare host is accepted, and so is one with a port and path.
- An "https://" address is accepted.
- An empty "@" is rejected.
- A user or password is rejected.
- "?" and "#" are rejected.
- Empty text is rejected.

Callers that validate addresses still need a look, so they can switch to these checks.